Two freezes in the Qt front end need fixing. At start-up, if another process holds the registry's lock, reading the port settings blocks the window: timers stop and nothing repaints until the lock wait gives up. Separately, a message box raised from the reader thread (such as the adapter's "Error" reply) runs its own loop on the user-interface thread. If that happens while the owner is waiting, the wait cannot end at its deadline until the user dismisses the box. Every wait should end on time, the window should keep painting, and such boxes should belong to their window and be cleaned up when closed.

On the user-interface thread, a wait goes through the installed Qt wait hook. That hook already keeps timers running and shows the wait cursor while an event is pending, and an existing test covers that. Two paths still escape it. The first is loading port settings while some other process holds the hive's lock file. I want that wait to go through the same hook, so that start-up waits out the lock bound and the window keeps ticking meanwhile. The second is the reader's message box. Its comment today says it "runs its own loop on this (the user-interface) thread". A nested modal loop opened from inside a hook-driven wait stops that wait from returning at its deadline: the outer wait can't unwind until the inner loop exits, and that only happens when the user clicks.

For the box, the fix I have in mind is to stop running a nested loop at all. The notifier opens the box window-modal, owned by a given window, and returns to the event loop. The reader thread still blocks inside ShowFromReader until the box is dismissed or the stop token fires, but the UI thread is never held. I prefer this to keeping a blocking call and trying to exit the nested loop from a timer, which would tangle the box's lifetime with every outer wait. Because the box now outlives the call that opened it, it must delete itself once closed. It also needs a parent, so that it sits on the right window; the telephone page passes its dialog to the notifier for exactly that reason.

For the registry case, LoadPortSettings on a fresh CRegistryKey should spend at least platform::kHiveLockWait and then carry on. It should leave currentPort at its default and produce exactly one report line, rather than throwing or aborting. I'll add a test that uses testsupport::IsolatedFolders and a LockHolder on "volatile.reg.lock". It runs a 50 ms QTimer and checks that the elapsed time falls between kHiveLockWait and kHiveLockWait plus 1500 ms. It also checks that at least 30 ticks were counted, so a blocked UI thread is caught rather than just a slow one. Before timing, it resets currentPort and currentSpeed so that the comparison means something.

For the box, the new test shows a real QWidget and waits until it is exposed, then builds the notifier with that window as owner. A message-box observer records the box in a QPointer. A jthread calls ShowFromReader while the main thread waits 500 ms on an AutoResetEvent that nobody sets. The test then asserts several things: the wait returned false within 495 to 800 ms, and the box is visible. Its parent is the window and its modality is Qt::WindowModal. The reader has not yet returned. After clicking Ok, the reader returns and the QPointer goes null, which proves the box was deleted and not merely hidden. The observer is cleared right after the wait, before the asserts on the timing and the box, so nothing dangles if one of those fails.

Edge cases remain. The box opens from inside the wait, so the observer fires during the hook's event processing. That is fine, because it only stores a pointer. The reader must still wake on link close, and the existing readerBoxReturnsWhenLinkCloses test keeps covering that. readerBoxWaitsForDismissal builds its notifier without a window, so the notifier still needs to work with no owner.

The test file needs includes for QPointer and for the registry hive, port settings, registry key and test-support headers, plus the two new slot declarations. I'll also reword the dismissal test's comment, since the box no longer runs its own loop: it is opened on the UI thread and inspected through the observer once it is on screen.